The row view has grown more code than it does. The public select() is only an inline forwarder to a private helper with a different name. Scrolling a node into view is split across two functions. The four paging and arrow keys, and Home/End, each repeat the same clamp-and-select pattern. Resize, focus in/out, show and font, style or palette changes each have their own event override that ends in a repaint or refresh. I want the class smaller and easier to follow. Every user-visible behaviour must stay exactly the same: clicks, keys, type-ahead search, scrolling and repainting.

Today select(node) in the header just calls makeCurrent, and makeCurrent is the real work. It drops a node that has left the model, sets selectionShown and the current node, refreshes, then looks up the row and calls ensureVisible. scrollTo does the same lookup and calls the same ensureVisible. Clicks, search, keyboard moves and press all go through makeCurrent. I will make select the real function. Its last step becomes scrollTo(node). scrollTo will hold the old ensureVisible body after the row check, so a node with no row is still a no-op. updateScrollBar still runs only after that check. The lookup happens once on the select path, as before. makeCurrent and ensureVisible are private, so their callers are all in this class. Removing their declarations is enough, but I still need to grep for stray uses.

For the keys, Up, Down, PageUp and PageDown all mean "from the current row, or from 0 when there is no row, move by a step". The step is -1, +1, minus the page or plus the page. I will fold them into one case that picks the step from the key. Home and End become one case choosing 0 or count - 1. moveTo keeps its clamp and its guard against an empty view, so the bounds do not change. One small difference: fullRowsInSight is now read for Up and Down too. That should be harmless if it is a pure query, but I want to confirm it has no side effects. Left stays as it is, selecting the parent through select.

The event handlers are the bigger cleanup. resizeEvent, focusInEvent, focusOutEvent, changeEvent and showEvent each call the base class first and then repaintAll or refresh. A single event() override can do this. It first lets QAbstractScrollArea::event run, which still sends resize, focus and show to the base handlers and calls changeEvent. Then it switches on the type. FontChange and StyleChange re-measure and fall through to Resize, which calls repaintAll. Show clears painted and falls through to FocusIn and FocusOut, which refresh. ActivationChange, PaletteChange and the rest keep their current handling. Running our code after the base call keeps the old order, because each removed override also called the base first. The base result is returned unchanged, so event acceptance is not affected.

I considered keeping the specific overrides and only sharing a helper. That would still leave five override declarations for a single switch, and the fallthrough makes the shared steps plain: measure, then repaint, then clear and refresh. The risk is that some of these events reach the viewport instead of the widget. The old overrides were on the widget itself, though, and so is event(), so the same events are seen.

In the header, select loses its inline body. The five overrides are replaced by the event() override with a short comment. The makeCurrent and ensureVisible declarations go away. scrollContentsBy stays separate because it is a virtual with its own arguments.

Tests should pin down the following. Each navigation key lands on the same row as before: Up and Down by one, PageUp and PageDown by the full rows in sight, Home and End at the ends, and Up, Down, PageUp and PageDown land on row 0 when nothing is current. On an empty view, none of them does anything. scrollTo on a node without a row leaves the scroll bar alone. select scrolls a far row into view. A font change re-measures row height. Showing the widget clears the painted cache and repaints. Focus in and out still refresh the selection colours, and a resize repaints everything.